The multiplier tests check each method against a short hand-copied table of 95 % figures for 1, 10 and 20 observed, rounded to six decimals. A tolerance of 5e-7 cannot catch small numerical drift, and the figures appear again in the library-binding test. The speed test for exact limits times calls against a one-millisecond budget, so it fails on a slow or loaded machine. The multipliers should be checked against one shared reference table computed in R, to a relative precision near 1e-9. The wall-clock test should go.

At present `MatchThe95PercentTableToSixDecimals` walks through `kTable95`. This is a struct of three rows, each holding ten columns of low and high figures, one pair per method. It compares each figure with `EXPECT_NEAR` and an absolute tolerance of 5e-7, and the z is fixed at `kZ95` and alpha at 0.05. A second test, `ExactLimitsOfTheMeanForTenObserved`, repeats part of this for 10 observed. The library-binding test has its own copy of the 10-observed row. Six decimals say little about agreement with R. Checking at one level only leaves the 90 % and 99 % paths untested by any reference. And two copies of the same numbers can drift apart.

I want both tests to load a single reference, `vdx::test::LoadMultiplierReference()`, from a helper header. Each row gives a method name, the observed count, alpha, z, low and high. Since each row carries its own alpha and z, the table can cover several levels without any new constants in the test. I expect 30 rows, so the test asserts the size. A missing or truncated table then fails loudly instead of passing with nothing checked.

Dispatch works from the method name. A small `kMethods` array maps each name ("exact", "byar", "chisquare", "squareroot", "wald") to a low and high function pointer and a flag. The flag matters because the exact method takes alpha while the others take z. Keeping this as data avoids a long chain of if-statements. An unknown name in the table trips `ASSERT_NE(m, nullptr)` rather than being skipped. I compare ratios, `low/r.low` to 1 within 1e-9, because the multipliers range from near 0.0004 up to above 7. A relative bound fits both ends, where an absolute one would not. This assumes no reference value is zero. The approximate bounds are not clipped, and the smallest one is still positive, but the loaded values are worth a look. `SCOPED_TRACE` names the method, O and alpha, so a failure points to the row.

In the binding test, `GetMultiplierSelectsEachMethodAndSide` filters the reference for O = 10 and alpha = 0.05 and counts the matches. It expects exactly five, one per method. That keeps the guard against a swapped export while using the shared numbers. The single Wald check after the library comes back can use the closed form, exp(−z/√10), at 1e-15, so it needs no table at all.

`ExactLimitsSpeed` measures steady_clock time and asserts under 1e-3 s per call. That is a timing claim, not a correctness claim, and it depends on the machine. I drop it along with `<chrono>`. `LowerLimitOfLargeCountsIsBelowTheCount` stays, so large counts remain exercised for correctness. In the same spirit, the progress-polling tests elsewhere should count polls rather than time them. They would check at least one poll and no more than 1 + kRows/256.

Together, the tests should pin down that each method and side agrees with R to 1e-9 relative at every level in the table. They should also pin down that the table has its expected size, and that the binding selects the right export for all five methods.